The main window's file panes are missing several keyboard and menu conveniences that the older client has. Today you cannot type a directory path and jump to it, cannot filter a listing by a file mask, cannot select a group of files by mask, and cannot search a pane for a file name. Backspace does not go up a level, and Enter does not open a folder. Please add these to the Directory menu, with the usual shortcuts: Ctrl+Insert to change directory, Ctrl+F to find, F3 to find next. Each should act on whichever pane, local or remote, has focus. This matters for anyone who navigates mostly by keyboard.

At present the Directory menu has only Refresh (F5), Copy URL and the directory-filter toggle. The panes react only to double-clicks, through localDoubleClick and remoteDoubleClick. The window already keeps m_localFilter and m_remoteFilter, both defaulting to "*.*", but nothing lets the user change them. The prompt interface can show messages, confirm and ask for a login. It has no way to ask for a single line of text, and every one of the new commands needs that.

So the first step is a text request on the prompt interface: a title, a prompt, and a string that is prefilled on the way in and carries the answer back, with false returned on cancel. I give the base class a default that returns false, so existing prompt implementations and test doubles keep compiling. TWidgetPrompt implements it with QInputDialog::getText and writes the text back only when the user accepts. Routing every question through m_prompt, and never calling QInputDialog directly from the handlers, keeps the handlers testable with a scripted prompt.

The commands follow the pattern of popRefreshClick, which picks the pane through Remote->hasFocus(). Filter prefills the current mask and treats an empty answer, "*" or "*.*" as "*.*". After a new local filter it calls ListLocalDirectory. For the remote side it redraws with showRemoteDirectory, but only when a listing is already loaded and the workflow is Idle. Group select clears the selection and skips the parent row. If the mask contains '*' it uses MaskMatch; otherwise it needs a case-insensitive exact name match. Find stores the text in a new m_findText, clears the selection and current item, and calls find-next. Find-next starts one row past the first selected item, looks for a case-insensitive substring, and selects, scrolls to, makes current and focuses the first hit. With no hit it shows "文件没找到". Change directory does nothing during a transfer. On the remote side it calls ChangeRemoteDirectory only when the session is Idle and the path differs. On the local side it moves only to an existing directory whose absolute path plus "/" differs from m_localDir.

For the keys I install the main window as an event filter on both panes rather than subclassing TCorvListView again. Backspace goes up: on the local side with QDir::cdUp unless the path is already "/", and on the remote side with "..", also unless at "/". Enter on a non-file row reuses the double-click handlers. On a file row it is passed on. Up and Down are left to the tree, and the summary is refreshed through a zero-delay QTimer, because the current item only changes after the tree has handled the key.

Edge cases to watch. Find-next on a pane with several rows selected starts after the first of them. The menu lambdas decide the pane when the action fires, so a shortcut follows focus and not the pane at the moment the menu was built. The header gains declarations for the new slots, a protected eventFilter, m_findText, and read accessors for both filters, so tests can check them.

Tests should use a scripted prompt. They should check that cancelling leaves a filter unchanged and that an empty answer becomes "*.*". They should check that group select with and without a wildcard picks the expected rows and never the parent row. Find followed by repeated find-next should walk through the matches and then report not found. Change directory should ignore a path that does not exist, and Backspace in "/" should do nothing.